An H.264 camera offers no JPEG snapshot or MJPEG stream, and a JPEG camera offers no H.264 stream. Every camera should serve all three, transcoding from whatever it produces, whole pictures at the camera's size. Clients should not need to care which kind of camera is attached.

To transcode an H.264 camera, a worker has to feed each tapped access unit to a FramePipeline. The units arrive whole, in Annex B form. Going through the parser would hold each unit back until the next one begins, which would add a frame of delay. DecodeH264Unit decodes without the parser, but FFmpeg reads past the end of a packet, so the bytes need zeroed padding after them. DecodeCopied already builds that padded copy in paddedInput_, but it sends the copy straight to DecodePacket.

I'll split the copying out into PaddedCopy. It grows paddedInput_ when needed, copies the bytes, zeroes AV_INPUT_BUFFER_PADDING_SIZE after them, and returns the buffer. DecodeCopied then becomes one line. A new DecodeH264AccessUnit passes the padded copy to DecodeH264Unit, and it ignores null or empty input and decoders that aren't H.264. The returned pointer is only valid until the next copy, which is fine on the single worker thread. The serve test should check every camera family: a snapshot that is a 320×240 MJPEG, at least 25 JPEGs in 2 s of the MJPEG stream, and a 320×240 H.264 stream over RTSP with at least 30 pictures in 3 s.